The Care Group Entry/Edit screen and the class entry screens each build their own chooser, the Save And Close / Delete / Exit buttons, the close guard and the selection/save/delete flow. These copies repeat one another and can drift apart. The care group screen should behave exactly as it does today, but it should share that common choose-and-edit machinery with its sibling screens.

Right now CareGroupEntryScreen inherits QWidget and RecordEditor, and it does everything itself. It holds AppContext, the m_select combo, the optional m_groupId and the m_delete button. buildControls creates the Save And Close, Delete and Exit buttons, the vertical layout and the Guard connections. The constructor installs the UnsavedChanges close guard, fills the lists under a BusyCursor and shows a blank group. ClassEntryScreen contains nearly the same code, so I'm moving both onto a shared ChooseAndEditScreen base. That base owns the select list, the form, the buttons, the close guard and the chosen id. Each subclass supplies fillLists, showStored, showNew, deleteQuestion and removeStored. It passes its permission (Permission::CareGroupEntryEdit here) to the base constructor and its three guard messages to finishControls. I prefer overridable hooks over a free helper because the select/save/delete sequencing is the part that keeps getting duplicated.

Consequences: showGroup drops its id parameter because the base tracks the id. m_context becomes context(). Widgets go into the base's form(), and the "Select" row is no longer added here. attachTypeAhead stops covering the select list here, so the base probably has to attach it, and I need to check that. The object names btnSave, btnDelete, btnExit and cmbName must be kept so that tests keep finding them. Tests should pin down the following: choosing a group fills the fields, an empty Select adds a new group, Delete asks its question and clears the group, and the Delete button's state still tracks the selection.